The command-line tool's interruption handling only builds on POSIX systems. It relies on pthread signal masks and sigaction, so the tool cannot be compiled for Windows. We want Ctrl-C, Ctrl-Break and closing the console window to work on Windows as they do elsewhere. The first such event asks for an orderly stop. A second one while that stop is pending ends the program.

Today this file records interruptions in an atomic flag, gInterrupted, which is set from a signal handler. InterruptWatch installs handlers for SIGINT and SIGTERM through sigaction and keeps the previous ones in gPreviousInt and gPreviousTerm. SignalsBlockedForNewThreads uses pthread_sigmask to block signals for threads started while it lives, and its destructor restores the mask kept in previous_. None of this exists on Windows. The port of the rest of the project (executable path, COM device names, binary file reads, timer period in the comm thread) needs this file to build too.

On Windows, console control events are delivered on a thread the system creates, not inside a thread's blocking read. So masking signals for new threads has nothing to do, and SignalsBlockedForNewThreads becomes defaulted constructors. Its previous_ member has to be left out of the header under _WIN32. I keep the same flag, and I register a console control handler in the InterruptWatch constructor, after clearing the flag, and unregister it in the destructor. The handler uses exchange: if no stop was pending it returns TRUE and swallows the event. If one was already pending it returns FALSE, so the default handler terminates the process. That gives the "second Ctrl-C ends it" behaviour. The POSIX part stays as it is, only wrapped in the #else branch. A test could check that requested() is false right after constructing a watch. Raising a console event in a unit test is awkward, so that probably needs manual checking.